Test programs that run the program's real fetch paths against servers that hang cannot shorten the transfer limits. Every exchange whose caller names no limits is fixed to the compiled-in defaults. Those defaults should stay for real runs, but a test program should be able to set tighter limits once for the whole process, so hung exchanges end quickly.

Today the HttpRequest overloads, the TransferRequest member and FetchPictureBytes all fall back to kDefaultTransferLimits, a constexpr value. A test can only tighten limits where it calls something that takes them explicitly. Paths deep in the program never pass limits along, so a hanging server keeps them waiting for the full default. Threading a limits parameter through every caller would be invasive. Instead I'll have each default read a process-wide value: a mutex-guarded copy that starts as kDefaultTransferLimits, returned by value from ProcessTransferLimits(). A default argument is evaluated at each call, so the HttpRequest defaults pick up the current value. A test-only setter replaces the value and should be called before the first exchange starts.

Every other place that uses kDefaultTransferLimits as a fallback probably needs the same swap, and that still needs a look. A test should check that the value starts equal to the defaults and that the replacement shows up in exchanges whose caller names no limits.